Every game window builds its transparent caption labels by hand, repeating the same steps each time: create, clear the back style, set font, colour, alignment, position and caption. The copies drift apart and are tedious to change. Label creation should be consistent and a one-liner in each window, including Form12's price and status labels.

In Form12::layOut the local label lambda adds an rt::Label to Picture2. It sets BackStyle to 0, applies bold() and the ink colour, moves the label to left, top, width and a fixed 18-pixel height, sets the caption, and returns its address. The same sequence is copied across Form1, Form3, Form10, Form17, Form23, CollectWindow and RemovalWindow. Those copies differ in font, colour, alignment, height, container and whether a colour or caption is set at all. I am moving the sequence into a shared GameWindow helper that takes a place and a text style, in the same way addButton already takes a place. Button and text can then share one place type instead of a button-only one.

Form12's lambda keeps its signature, so Label1, Label10 and the other callers don't change. Its body turns into one call. That call passes the explicit height of 18, the bold() font, the ink colour and Picture2 as the container. The helper also sets Alignment from the style. Here it has to come out as the left-justified value the label had before, which I should check against the style's default. A test should pin down that Form12's labels keep their position, size, font, colour, caption, container and alignment.